A design with a very long name or author makes its record sheet slow to print. The title block shrinks the name and the author until they fit their box and then cuts them, and at every font size it tries, it seems to measure the whole text, however far past the box it already runs. The same fitting is done line by line for the description. Printing should stay quick however long these texts are, and there should be a benchmark that shows how the record sheet's time grows with the length of name and author when it is measured in real fonts.

The benchmarks here draw one record sheet and one duel sheet into a printer that only writes the calls down, with no driver behind it. That is fine for the sheet's own work, but it cannot show the cost I care about. In PrintTitleBlock, ShrinkToFit calls its fits lambda at each size from 30 down to ReadableFontSize, and the lambda compares canvas.TextWidth(V.Name) with limit. The author check does the same with V.Author, and PrintDescription's fitsAs does it for every line. Each call probably measures the full string. So a name of tens of thousands of characters is measured in full at every size, although after a few words it is plainly too wide. I will switch these comparisons to TextFits, which can probably stop measuring once the limit is passed. The fit decisions must stay exactly as they are.

To see this cost I need real fonts. I will draw through TImagePrinter onto a 4761 by 6780 page at 600, cut to the top 600 rows where the title block stands. I load Thunderwagon, skip with the error text if loading fails, and take the name from a repeated run of words cut to state.range(0) characters. The author gets the same string. An argument of 0 keeps the design's own name, as a baseline. Then 320, 3200 and 32000 show how the time grows with length. SetupPrint runs once outside the loop, and the loop calls PrintSheet(0, &car). I clear page.Noted().Texts each round so the noted texts do not pile up and skew later rounds. LoadGraphics and FreeGraphics bracket the run, and the page, car and form are scoped so they go away before FreeGraphics.

A test should pin down that a long name and author still shrink to the same size and are cut at the same place as before, and that a name which fits exactly is still printed whole.